Saving the extra settings also rewrites the link on/off flag and the link port. Saving addresses, chat history, pool lines or hide-text should leave whatever link settings are already stored in the profile untouched, so that saving one group of options cannot change the others.

Today `writeExtraSettings` chains `profileWriteString` calls with `&&`, writing these keys under `kExtraSection`:
- at least one key before addresses, then addresses, chat history, pool lines and hide-text;
- then `kLinkKey` from `settings.link` and `kLinkPortKey` from `settings.linkPort`.

So every save of the extra settings overwrites the stored link values with whatever the `ExtraSettings` passed in happens to hold. The fix is to end the chain at the hide-text write, which leaves the link keys in the file as they were.

I considered keeping the writes and making callers fill in the current link values. That still lets a stale struct clobber the file, so I prefer not to touch those keys here at all.

Things that still need a look:
- Whether another path is meant to own writing the link keys. If nothing writes them, the setting could never change.
- Whether the reader still fills `link` and `linkPort`.
- Whether `kLinkKey` and `kLinkPortKey` become unused in this file and trigger warnings.

A test should:
- seed a profile with link on and a chosen port;
- call `writeExtraSettings` with different link values;
- check that the two link keys are unchanged, the other keys are written, and the function still returns true.